The chat-view Xvfb test defines a local fake, LeftRoom, that implements three room interfaces (IRoomUI, roomui::IRoomModalHost and IRoomLogic) only to override a few methods. About two dozen of its overrides are do-nothing stubs. Every time one of these interfaces gains or changes a method, this fake, and probably similar fakes in other tests, must be edited by hand. We want tests to pick up shared null defaults so each fake states only the behaviour its test actually depends on.

Right now LeftRoom inherits directly from IRoomUI, roomui::IRoomModalHost and IRoomLogic, so it has to define every pure virtual on each of them. The fake really only needs a few things for its test. GetRoomID returns 7201. IsUserInRoom returns false only for uid 321. GetRoomUI and GetRoomLogic return this, so the panes route page calls back to the same object. Everything else is filler: empty strings, false, nullptr, zero, a CloseRoom that returns true, an IsChatReady that returns true, and a GetDealUI that nulls its out parameter and returns false. That filler hides the intent of the fake and breaks whenever an interface changes.

I'll move those defaults into a shared test header with one null base per interface, so LeftRoom can derive from roomtest::NullRoomUI, roomtest::NullModalHost and roomtest::NullRoomLogic and keep only its four overrides. Three separate bases fit better than one combined fake. Other tests can then mix in just the interfaces they need, and the structure follows the interfaces themselves.

The defaults must match what LeftRoom returns today. IsChatReady and CloseRoom should stay true, and GetDealUI should still write nullptr to its out parameter, so the test's behaviour does not change. LeftRoom's own GetRoomUI and GetRoomLogic overrides still need to win over any base versions, and with more than one base both must resolve without ambiguity. The existing OwnContextMenu and left-room tests should pass unchanged. Other fakes that copy the same boilerplate are probably worth moving onto the new bases too.